The app calls itself plain "tessary" to the desktop, but its desktop entry and icons are now named by a reverse-DNS app id. Round-end notifications should name the same desktop entry and icon. That way the desktop ties them to the app, shows the right icon, and files notification settings under the app's real entry.

In announce(), RoundNotifier sends the Notify call with a hard-coded "tessary". It uses that string twice: in the "desktop-entry" hint and as the app_icon argument. The rest of the app is moving to one build-wide TESSARY_APP_ID, which the test expects to be "io.github.tessary.Tessary". setDesktopFileName, the theme icon lookups and the portal registration all use it. Left alone, the notification would point at an entry and an icon that no longer exist under that name, so the desktop would probably show it unattributed or with a generic icon.

The fix is to use the same macro in both places rather than a second literal, so the names cannot drift apart again. The hint wants the entry's name without ".desktop", and the icon shares that name. A short comment should record both points. The title, body, actions, urgency and timeout stay as they are. The installed desktop file and the icon names under the theme must match the id; that still needs a look in the packaging. A test with a fake notification server could assert that both the hint and the app_icon equal the app id.